The platform layer that reads and replaces files has its own idea of how big a picture can be. It pulls in the BMP decoder only to work out a byte ceiling, and every platform source has to apply that ceiling in the same words. I want the file reader to take the largest acceptable size from its caller, so that the layer knows nothing about pictures and the image loader owns its limit. The refusal message, the exact boundary behaviour and the fault tests that swap out system calls must all keep working.

Today Platform.h includes BmpCodec.h only to compute MaxFileBytes from Graphics::MaxPixelCount, and it offers RefuseIfTooLong so that each platform source refuses an oversized file with the same words. ReadFileBytes takes only a path. The reader is now written once in Platform.cpp over the primitives in System.h, so the check has a single home. The limit still belongs to the loader, though, not to the layer that talks to the operating system. I am giving ReadFileBytes a second parameter, maxBytes, and the reader refuses when status.size > maxBytes, before it allocates anything or reads.

In this fault-injection test file every call site now has to pass a limit. The tests here care about resumption, shrinking files, error text and file types, not about a particular ceiling, so one file-level constant is enough. I am setting Limit to 269484032, the figure the loader test still expects in its message ("269484032 bytes"). That keeps TheSizeLimitHoldsAtItsExactBoundary meaningful without rewriting it. I could compute the constant from the pixel count, but that would bring the decoder back into a test about platform faults, and that dependency is exactly what I am removing.

The boundary test is the one that needs care. The test forces the size the reader sees, so at 269484032 the file is read and turns out shorter than claimed, which gives back the two bytes "BM". At 269484033 the reader must throw TooLarge with "269484033 bytes" in the message. Because the comparison is strictly greater-than, a size equal to maxBytes is accepted and one byte more is refused. Passing Limit explicitly pins that comparison against the caller's value rather than a hidden constant. The other read tests (short and interrupted reads, a shrinking file, an injected EIO naming the path, a FIFO and /dev/zero refused as "is not a regular file" without blocking) only gain the argument. Their expectations stay the same.

The fixture also changes. It currently saves SystemCalls() when it is built and restores that afterwards, so if an earlier test left a replacement installed, that replacement counts as "real" from then on. The full-disk test also resets the table mid-loop with the brace list {::read, ::write, ::close, ::fstat, ::fchmod}, which ties the test to the exact set and order of PosixCalls members. Now that the primitives sit behind System.h, that set may well change. Both places should ask Platform for the genuine table through RealSystemCalls(), so the test never spells out the struct and never inherits leftovers.

Other tests need the same treatment. The generic ReadFileBytes tests pass a size that fits their file (100000, 0 and 100 for the missing-file and directory cases). The test that refuses a file over the limit moves up to the loader, Graphics::TBitmap().LoadFromFile. There it checks that the message carries the path, the actual size and the loader's own ceiling, including the size past 4 GiB where a 32-bit count would wrap. Every other caller of ReadFileBytes in the project still needs a look so that each passes a suitable limit.

What these tests should pin down: with a caller-given limit, equal is allowed and one over is refused before reading, and the TooLarge message quotes the reported size. Interrupted and short reads resume to the full content, a shrinking file yields what remains, I/O errors name the path with the system's reason, and non-regular files are refused by type. After each case the fixture restores the genuine system calls.